The Linux window/message layer and the main program file don't follow the project's formatter settings. Running the formatter over them rewrites many lines: short case labels, short if/else branches, one-statement functions, and a few over-long conditions and calls. Anyone who touches these files then gets a wall of unrelated whitespace churn mixed into their real edit, which makes review harder. I want these files brought in line with the formatter so that formatting them is a no-op, with no change in behaviour.

The window layer handles several things: it activates windows, classifies SDL input events, maps SDL window events to messages, detects a headless video driver, and provides a default window procedure. None of that logic is wrong. The problem is layout. Case labels are spread over several lines even when each one is a single call plus a break or return. The if/else in SetActive puts each branch on its own indented line. GetModuleHandleA takes three lines for a one-line body. The condition in HeadlessVideo runs past the column limit. The formatter's configuration says otherwise, so every time someone runs it, these spots get rewritten.

The cause is simply that the code was written by hand in a looser style than the configured one. The configuration allows short case labels, short if/else statements and short function bodies on a single line, and it enforces a column limit. The fix is to apply that output, not to write my own variant of it. The goal is that the formatter leaves the file alone afterwards. Any hand-tuning that differs from its output would just be reverted on the next run.

In this file that means several concrete edits. IsInputEvent, HandleWindowEvent and DefWindowProcA get their one-statement cases collapsed onto the label lines. The sendNow branch in SetActive becomes two single-line statements. GetModuleHandleA becomes a one-liner. HeadlessVideo's check breaks after the driver null test, with the two strcasecmp comparisons on a continuation line. The main program file gets the same treatment in WindowProc's cases and in Activate's if/else. Its CreateWindowExA argument wrapping also shifts.

One result looks odd. Where a Log chain streams two adjacent string literals, as in LogCaught and the "end logging" line in ReleaseAll, the formatter splits the chain between the two literals. I could merge those literals into one string to avoid the ugly break. But that changes the source text of the logged message construction rather than only its layout. This change should stay purely whitespace, so I accept the formatter's output and leave any literal cleanup for a separate change. WindowProc's WM_PAINT case keeps three statements, so it stays multi-line. That is expected and not an oversight.

Nothing outside layout should move. Every condition, return value, message posted and order of calls stays exactly as it is. That includes the Send versus Post choice on sendNow, the focus listener loop, the needsPaint flag on expose, and the DISPLAY and WAYLAND_DISPLAY fallback in HeadlessVideo. Other files in the platform layer probably have the same drift. They still need a look, ideally in a formatter pass over the whole tree, so this doesn't recur one file at a time.

There is no behaviour to test in the usual sense. What I should pin down is that the formatter is now idempotent on both files, so running it again produces no changes. The build should also compile cleanly, and a whitespace-insensitive comparison should show no token-level difference. If a formatting check runs in the build, these files should pass it.